Filtering combinations by sum statistics is slow. The plain sum, the sum of even numbers and the sum of prime numbers each test combinations one at a time, even though some other statistics already filter faster on processors that can handle several combinations together. Large combination sets spend much of their time in these per-combination checks. The sum filters should gain the same speedup where the processor supports it. Every combination that is kept or excluded must stay exactly the same as today, and processors without that support must keep working unchanged.

Today TSumStat is a template over a value function and a PreFillSums flag. It answers per combination: TestCombination asks Selected.HasWords13 with ValueOf(Comb.N) as K1 and 0 as K3. The batched TestCombinations from TStatBatch probably just loops over that call. The header comment notes that V1 values below 65536 match through K1 with K3 = 0, which is why the value is cast to uint16_t. The three aliases, TstSumValues, TstSumEvenValues and TstSumPrimeValues, share this path, so none of them benefits from wider passes.

The shared lane filter header handles four combinations per 256-bit register under AVX2. A measure gives each lane a value, a prepared table says which values are selected, and kept combinations are copied without a branch. Keep returns false when AVX2 is missing, or when a byte is 128 or more and a set measure cannot cover it, so the caller falls back and results never depend on which path ran. The neighbouring families are moving to this in the same way. TOneDiffStat gains a Measure template parameter, and both it and TCountStat fill the table in PrepareTest and try lanes_.Keep first in TestCombinations. Following that pattern keeps the families uniform. The other option is to give TSumStat its own hand-written SIMD loop, which would duplicate the widening and copying logic. Picking the measure by type at compile time keeps the per-lane loop free of dispatch.

So I add a Measure parameter and a TLaneFilter<Measure> member. I need a Base alias so the override can fall back to Base::TestCombinations. PrepareTest first calls TCustomGraphStat::PrepareTest, then prepares the lanes with a predicate that uses exactly the same HasWords13(value, 0) check as TestCombination, so both paths agree. Plain sum uses TLaneSum. The even and prime variants use TFixedSetMeasure over TLaneSetSum with TNumberClassSet<ncEven> or <ncPrime>, which sums only the numbers in that class. The value cast matters: the lambda casts v to uint16_t just as TestCombination does. The table is probably bounded by the measure's value range, and that bound still needs checking against the largest possible sum. The Exclude flag goes straight through to Keep.

Tests should check, for each of the three stats, that kept output and count from TestCombinations match a scalar loop over TestCombination. That should hold for both Exclude values, for batch counts that are not a multiple of four, and for combinations containing numbers of 128 or more, which force the fallback. They should also run with lanes unavailable to confirm the old path is unchanged.